The package manager reaches files through mixed routes. The configuration read and MountPackage take a caller's file system, but path-existence checks and the pooled disk streams go straight to the process's file system. A host or test that gives the manager a file system should have every file access go through it: config reads, existence checks, mounts, and disk-stream opens, reads and seeks.

Today FillPools calls FillPool<CDiskStream> and FillPool<CMemoryStream>, and each pool slot is made with a default-constructed `new (std::nothrow) Stream()`. A disk stream therefore has no way to learn which file system to use. The manager itself holds none: LoadConfig takes `files` as a parameter and passes it on to MountPackage, while PathExists calls platform::PathExists directly. The fix is for the manager to hold a `files_` reference, set by each constructor with the process default when none is given. The disk streams are then built with CDiskStream(files_).

FillPool only knows the stream type, so it cannot pass a constructor argument. I'll make it take a factory callable instead. The other choice, a variadic template forwarding arguments, would work too, but a lambda keeps the nothrow allocation at the call site and fits the memory stream's empty constructor as well. A slot whose factory returns null still stays null and is skipped, and each made stream still gets its name reserved. The lambda captures `this` and reads `files_` during construction, which is fine because `files_` is initialized in the constructor's initializer list before the body runs.

A test should give the manager a fake file system and check two things. An open through a pooled disk stream should reach the fake, and PathExists should reach the fake too.